The test suites each carry their own copies of the same helpers. The selections tests define a private recorder for the press and move cues and a private answerer for message boxes, and they lock the catalogue by driving sqlite by hand. Other suites have near-duplicate answerers with different interfaces and their own locking code. When one copy is fixed, the others drift. I want one shared cue recorder, one shared message-box answerer and one shared file lock used by every suite, so that tests stay consistent and simpler to maintain. The tests themselves must check exactly what they check today.

Right now the selections test file opens with two private helpers. `Cues` loads the ATM_SOUND resources 10 and 11 and connects to `SoundOutput::played`. For each played wave it appends 10, 11 or 0 to `list`, then calls `onCue` if one is set. `Boxes` polls `QApplication::activeModalWidget()` on a zero-interval timer. It records the title, text and icon of any visible `QMessageBox` in `seen`, then clicks its default button. `fillStopsOnAReadError` also opens the catalogue with `sqlite3_open`, runs BEGIN EXCLUSIVE, and later rolls back and closes by hand. Elsewhere the same ideas exist in other shapes. The agenda fixture has a `BoxAnswerer` with public `titles` and `texts` lists. `AgendaWindow` records cues in its constructor and has a `BoxScript` that answers with scripted button texts. The names test locks with a hand-written BEGIN IMMEDIATE. Those copies already differ in small ways: polling interval, what they record, and whether a box without a default button is closed some other way.

The fix is to pull these into shared pieces and make every suite use them. Cue recording goes into a `CueRecorder` header with the same `list` and `onCue` members this file already uses. Answering boxes becomes one `BoxAnswerer` in its own header. It takes an optional list of answers, which absorbs `BoxScript`, and exposes both a `seen` record and `titles()` and `texts()` accessors. Because the names test now calls those as methods, its uses of `boxes.titles` and `boxes.texts` have to change. Locking stays with `FileLock` in the agenda fixture. It gains a `Hold` argument so the write-only lock that the names test needs sits next to the default exclusive lock that also creates a scratch table. I could instead just include the old fixture `BoxAnswerer` here, but its titles-and-texts interface cannot serve this file, which reads `seen` entries' `text` and has the icon recorded. Merging the three answerers into one keeps a single definition of what a box looks like when it is seen.

In this file the edits are mechanical. Every `Cues cues;` becomes `CueRecorder cues;` and every `Boxes boxes;` becomes `BoxAnswerer boxes;`. The sqlite handling in `fillStopsOnAReadError` becomes `FileLock other(path)` followed by `other.release()` after the click. With that, the sqlite include can go. The tests keep comparing `cues.list` against the same sequences and reading `boxes.seen` the same way.

There are edge cases I need to carry over. `clickDuringFill` and `endDuringCue` set `onCue` and act from inside it while the cue is being played. So the shared recorder must append to `list` before it calls `onCue`, just as `Cues` does, and it must call `onCue` synchronously from the signal. The lock is not quite the same as the old one. `FileLock` opens with SQLITE_OPEN_READWRITE, so the file must already exist; `useCatalogue` creates it first, so that is fine here. Its default mode also creates the `Bloqueio` table inside the exclusive transaction. I expect `release()` rolls that back and closes the handle, but I still need to check that before relying on the file staying unchanged. `fillWithoutRecords` counts the data control's own report in `boxes.seen` before opening the list, so the shared answerer must record every box, not only the scripted ones.

Other files follow the same pattern. `AgendaWindow` drops its built-in cue recording and gains a `perform` step runner, so any test that read its `cues` member probably needs its own recorder now. The fixture loses its old `BoxAnswerer` and several includes that only that class needed.

For testing, the existing suites are the check. The selections tests should still see the exact sequences `{10, 11}`, `{10, 10}` and `{10, 11, 11, 11}`. The read-error test should still see exactly one box whose text starts with «Não foi possível ler a lista de «Agenda.mdb»». The names tests should still see their titles through the new accessors. Any difference there would point to a behavioural gap between the old copies and the shared helper.